The forecast dialog shows weather data but never says where that data comes from. The data is from MET Norway and is licensed CC BY 4.0, which requires attribution. The dialog needs a visible credit reading "Weather data from MET Norway (CC BY 4.0)". It should sit under the dates, in full, unclipped, and inside the dialog. It must not overlap the updated date and caption, the synchronize line, or the Update and OK buttons. This has to hold in both layouts: the normal one, and the one for an old forecast (fewer than three days left) that asks for an update.

The dialog lays out its tab bar and day icons, an "updated" caption and value showing the forecast's own date, a synchronize line, and OK and Update buttons. When the forecast is old, the dialog shows fewer days and asks for an update, as the three-days-old test checks. Nothing in the dialog names the data provider. That breaks the attribution the CC BY licence requires, so adding the credit is a licensing need, not a cosmetic one.

The credit needs its own label placed below the dates. I want the test to reach it the same way it reaches updatedValue, updatedCaption, synchronizeLine, updateButton and okButton, so I'll add a creditLine() accessor returning the QLabel. Fixed geometry is the risk. The old-forecast layout shows the update prompt and button, and the credit has to fit in both layouts without covering either. I probably need to make room by nudging the buttons or growing the dialog's height, not squeezing the label. Squeezing it risks eliding the text with some fonts.

For the test, I'll build the dialog at two times: 2027-01-11 09:00 for the fresh case and 2027-01-14 15:00 with the old flag for the stale case. I'll show it and check that the credit is visible and has exactly the expected text. I'll also check that the font's horizontal advance for the text is at most the label's width and its line height at most the label's height, so nothing is cut. The label's geometry must lie inside the dialog rect. Its geometry must not intersect any of the neighbouring widgets that are visible, since some, like the Update button, are probably hidden in one of the two modes. Checking only visible ones avoids false failures from hidden widgets with stale geometry. Streaming the old flag into the visibility, size and overlap expectations tells me which layout failed.

Separately, two over-long lines in this test file need wrapping: the makeForecastState call in EndsWithOkOrAnUpdate and the dialogAt line with its trailing comment in DrawsEachPictureInItsIconField. That keeps the file within the formatter's column limit. It is formatting only and changes no behaviour. The existing picture and hit-test tests should still pass, as long as the credit stays clear of the icon fields and the layout shift doesn't touch them.